Opening a query window is slow when it has several views, or when a window holds several query panels. Every view builds all of its grids, and the detail split under them, up front, even views the user never switches to. The wanted outcome is that a panel only pays for what is actually on screen. Each view's grids should appear the first time that view is shown or used, and callers that look grids up, open them, refresh details or export must still find them exactly as before.

Right now `QueryPanel::buildView` does all the work for a view as soon as the panel is constructed. Views without their own `makePage` get a page with a layout, a main grid from `makeGrid`, and, when a detail spec exists, a vertical `QSplitter`. The splitter holds a caption/label heading and a detail grid, plus a `currentRowChanged` connection that calls `refreshDetail` when the row moves in the current view. A panel with several views therefore creates every grid immediately, and a window with several panels multiplies that cost. Only the current view is visible, so most of this work is wasted at open time.

My plan is to keep the page and its empty `QVBoxLayout` in `buildView`, and move the grid-making into an `ensureView(index)` that runs once per view, tracked by a new `built` flag in `ViewParts`. Pages supplied by `makePage` are complete already, so they start with `built` set. For lazily built pages I install an event filter on the page and build on `QEvent::Show`. That covers the stack flipping to the page by any route, not only through `setCurrentView`. `setCurrentView` also calls `ensureView` before it changes the stack index, so the grids exist by the time any search or refresh follows.

The main risk is the accessors. `mainGrid`, `detailGrid`, `grid(objectName)`, `page`, `openMain` and `refreshDetail` are all reached by outside code that expects the grids to exist. Each of them has to build first. `grid(objectName)` searches every view by name, so it has to build all of them via `ensureAllViews`. That gives back some of the savings, and callers of that function probably deserve a look later. Several of these accessors are `const`, so `ensureView` is `const` too, `views_` becomes `mutable`, and `makeGrid` and `connect` go through a `const_cast` self. I prefer that to dropping `const` from a public interface that other code already relies on.

There are a few edge cases:
- Out-of-range indices must be ignored before `built` is touched. `mainGrid(-1)` maps to `current_`, and `page` and `openMain` pass raw indices through, so the bounds check lives in `ensureView` itself.
- `refreshDetail` already returns when `views_` is empty, and the new call comes after that check.
- If the content is added while the page is already visible, as happens when building from the Show filter, the new children would stay hidden until later event processing. So I call `show()` on the content explicitly when `parts.page->isVisible()`.
- The row-change lambda now captures `self` rather than `this`, but it keeps the same `loading_` and `current_` guard.

The object names and menus that `buildView` sets after the page is made stay where they are, and the export actions resolve grids by name at trigger time, so they build on demand. Something else changes alongside this: application start now warms up printing under the splash screen, which is a separate saving and needs nothing from this file.

Tests should check several things:
- A freshly built panel with several views has grids only for the current view; the others should be unbuilt until shown.
- Switching views builds the target's grids, with the detail split and label in place.
- `grid("name")` finds a grid in a view that was never shown.
- `mainGrid`/`detailGrid` return non-null for any valid index and null for an invalid one.
- Moving the current row in a lazily built main grid still refreshes the detail.
- Showing a page twice does not create its grids twice.